The GBK codec is only tested on a handful of sample strings. It hands conversion to whatever converter the system provides, so a Windows or glibc build could quietly map some codes differently and nothing would catch it. I want the tests to cover every possible GBK code, meaning each single byte and each lead byte paired with each second byte, and every Basic Multilingual Plane character going the other way. The tests should confirm that both directions give the same results on every system, with the same codes refused. Windows's extra Private Use Area mappings for the user-defined areas must still be refused.

The codec exposes GbkToUtf8 and Utf8ToGbk, which take a string_view and return a std::string or throw ECodecError. The existing tests check a few chosen inputs, for example that invalid GBK is refused with the message "Text cannot be converted from GBK at byte 2". Those spot checks say nothing about the thousands of other codes. The behaviour underneath probably comes from iconv on glibc and from code page 936 on Windows, and those tables can disagree. Code page 936 in particular gives the user-defined areas characters in the Private Use Area, and the codec is meant to refuse those codes there.

Listing every conversion in the test would make it enormous. Expected tables would also have to be stored somewhere. Instead I fold every input and every outcome into a single FNV-1a hash. Each piece is followed by a 0xFF separator so that adjacent strings cannot run together. A refusal adds the word "refused" in place of output. A count of successful conversions goes alongside the hash. When something breaks, the count shows at a glance whether codes were gained or lost, and the hash catches any mapping that differs. I catch only ECodecError, so any other exception still fails the test loudly.

The GBK input space is every byte below 0x81, plus 0xFF, taken alone. Every lead byte from 0x81 to 0xFE is then paired with all 256 second bytes. That includes invalid second bytes, so refusals are pinned down too, and the expected converted count is 21920. For the reverse direction I need UTF-8 for each code point up to 0xFFFF, skipping the surrogates D800 to DFFF because they are not valid characters. A small encoder that handles the one-, two- and three-byte forms is enough for the BMP. Supplementary planes are left out for now.

The expected figures must come from glibc, as the test comment says. The hash constants, and the converted count for the UTF-8 to GBK direction, are still to be filled in from the reference system. A zero there only marks a value that has to be filled in. After that, any platform whose converter diverges, for instance by accepting the user-defined areas, fails the test. I include cstdint for uint64_t. The codec implementation itself probably needs a look, to check that it refuses those Private Use Area results on Windows.